While the program waits for the phone daemon to let go, it re-sends the request so a signal lost during the daemon's startup gets answered. If the waiting pauses for a while, the repeats then come in a rapid burst. The daemon should be asked at most once a second, however irregularly it is polled.

Today AskToLetGo sends SIGUSR1, records letGoAsked_ as the time of the first ask and sets letGoAsks_ to 1. LetGoYet then re-signals whenever the time since that first ask reaches letGoAsks_ seconds, and bumps the counter each time. When it is polled steadily, that gives one signal per second. The deadline is measured from the first ask, though, so after a gap in polling, say while something else is busy, the elapsed time is far ahead of the counter. Each following poll then passes the check and signals again until the counter catches up. The daemon gets a run of SIGUSR1s back to back.

I'll drop the counter and instead move letGoAsked_ forward to now each time I re-signal. The check becomes "a second since the last ask", which can never fire twice within a second. The comment "ask again each second" stays true. The counter and its field in the Daemon class go away, and letGoAsked_ gets a comment saying it is the time of the last ask. AskToLetGo still sets letGoAsked_, so the first repeat still waits a full second. A test should poll with a long gap and check that only one extra signal follows it.